Copying pages into a new document loses their interactive parts. Form widgets, internal links and outline entries that point at copied pages are all left behind, because annotations that cannot be grafted on their own are skipped. Extracted pages should keep their form fields with the form's settings, links to other copied pages, and outline items that lead to copied pages. Links to pages left out should be dropped. A separate problem: saving after an annotation on a page is edited or removed can write an incremental update, so the replaced content stays readable in the file's earlier revision.

Today `copyPages` grafts each page through a single graft map inside an `fz_try` in the `engineRun` lambda. Each copy is inserted at its index and dropped at once, and the map is released in `fz_always`. Per its comment, `copyableAnnotation` is what keeps widgets, popups and GoTo/Dest links off the copies, so the copied pages come out with no form, no internal links and no outline. To fix this I have to connect source pages to their copies after the grafting is done. That means keeping both the copied page objects and the graft map alive past the loop. I collect the copies in a `copies` vector that parallels `pages`. The map stays out of the lambda, so the same map serves the follow-up step and shared fonts and images are not copied twice. Cleanup becomes explicit afterwards: drop each copy and then the map. Dropping null entries is harmless, so a failure partway through still frees everything.

The interactive work goes into a new `engine::carryInteractiveParts` that takes the source page array, the copies, the count and the map. It must not run inside `fz_try`, so I call it after the first `engineRun`, and only when that run succeeded. Its status replaces the first one, so one `PDFEngineError` check covers both. `copyableAnnotation` moves to the header so both steps use the same rule.

On saving, `writeDocument` currently goes incremental unless the caller passes `contentRemoved` or pages were detached. Edits now mark the document through `noteContentReplaced`, so I also treat `contentReplaced` on the impl as content removed, which forces a compacted write. Tests should check four things. Copied pages keep widgets and fields. Links between copied pages survive while links to omitted pages go. The outline holds only entries for copied pages. Saving after an annotation edit or removal leaves no old revision, while moving or resizing an annotation with `setBounds` can still save incrementally.